Our HTML export writes 8-bit documents in several Windows code pages, and it can mix code pages in one document through per-style charsets. Today nothing checks that another program reads such output back with the right characters. Text in a style whose charset differs from the page's code page could be misread, and so could no-break spaces, tabs or Unicode runs, in any HTML or XHTML form. I want proof, for every output form and several code pages, that LibreOffice recovers every character. I also want every XHTML form confirmed as well-formed XML, so that wrong characters and broken files get caught.

The existing peer test in this file only checks that the HTML checkers accept lists and pictures. It writes each variant in kVariants through HTMLOf and hands the file to ExpectHTMLCheckersAccept. That says the markup is valid. It says nothing about whether the bytes and character references we write decode to the characters the document holds. Code pages are where that goes wrong. A style's Charset picks the code page for its text, DEFAULT_CHARSET falls back to the style sheet's DefCodePage, and one document can carry text of several pages while the file declares only one encoding.

I'll build a small table of cases: Windows-1252 with ANSI_CHARSET, 1251 with RUSSIAN_CHARSET, 1253 with GREEK_CHARSET, and a DEFAULT_CHARSET case whose DefCodePage is 1251. That last case exercises the fallback path. Each case has its raw 8-bit text and the UTF-8 it must become. The 1252 text includes 0x80 and the curly quotes, which are the bytes where 1252 and Latin-1 differ. Each document sets every text style to the case's charset. It then holds the case's own text, a paragraph with runs of blanks, "x", a tab item and "y", a Unicode paragraph with CJK and the euro, and the next case's text in kRed. kRed gets that next case's charset, so every document mixes two code pages. For kRed I map DEFAULT_CHARSET to RUSSIAN_CHARSET, because a style of the default charset would just follow this document's DefCodePage and not test a second page. I need the tab item header for this.

For the reading side I'll have LibreOffice convert to UTF-8 text rather than compare its HTML import structurally. Plain lines are easy to compare exactly. OfficeConvertAll takes a list, so I collect every file across all cases and variants and convert them in one call, which is probably much cheaper than starting soffice per file. I'll also add an 8-bit XHTML form to the variants, since the list probably lacks XHTML without UTF-8, and that is exactly the form most at risk. xmllint checks each XHTML file on its own. The test skips at the start only when neither tool is present, so one tool still gives partial coverage.

LibreOffice's text output needs normalizing before I compare it. It writes no-break spaces for our preserved blanks, which I read as plain spaces. It may also write CRLF line ends and a BOM, and blank lines between paragraphs. After that there should be exactly five lines. The tab's line must start with x, end with y and hold only blanks between them, because the exact number of blanks a tab becomes isn't ours to decide.

There is one real gap. LibreOffice treats a numeric reference below 256 as a byte of the page's code page, not as a Unicode code point. In HTML we write named entities for such Latin letters, but XML has no such names, so 8-bit XHTML uses numeric references. When the mixed-in text is 1252 and the page is not, LibreOffice misreads those letters in the 8-bit XHTML forms. That is LibreOffice's reading, not our output, so for that combination I skip the last-line comparison and leave correctness to xmllint. I still check the other four lines there.

The test pins down five things. Each code page's text arrives intact, including the default-charset fallback. A second code page inside one document survives. Blank runs and tabs survive. Unicode survives in 8-bit output. Every XHTML form parses as XML.